The browser build of the engine cannot be driven by our test runs the way the native one can. It takes only a script and a seed, so a test cannot feed it timed key and mouse input, cannot read back the variables when the run ends, and cannot make it keep time the way a headless run does. Browser results therefore cannot be compared with native ones. Separately, the game exporter needs qlumen to turn a metafile into a PNG exactly as /pload would draw it. Players must not see that entry point in the help.

The options table is the one place that decides which program accepts which flag, and each row's `programs` mask settles it. `--dump-vars` and `--events` are limited to `kQlumen` today. The web program's row in `kPrograms` advertises only `SCRIPT [--seed N]`. A test that loads a script in the page therefore has no way to pass input in or get state out. Nothing has to be invented for that: the two flags already mean exactly what the tests want. They only need to accept `Program::Web` as well, so I widen their masks to `Program::Qlumen | Program::Web` rather than adding browser-only copies under other names.

Time is the harder part. On qlumen, virtual time comes bundled with `--headless`, which also means no window, boxes written to standard error, and the program ending when the script ends. None of that fits a page that has a canvas. Reusing `--headless` for the browser would drag all of that meaning in with it. So I give the web program a flag of its own, `--virtual-clock`, that asks only for the headless clock. It is limited to `Program::Web`, and its Japanese and English help both say it is the same clock headless runs use. The comment notes that the page passes it only when a test asks for it, and that `--events` implies it. The browser engine still has to honour that implication, so that part needs a look when I wire it up. The `--events` row also carries `Runs::Headless`, and I need to check what that restriction means when the program is the web one. `CommandLine` gains a `virtualClock` bool, defaulting to false, next to the other run switches.

The web usage line in `kPrograms` has to list the new words in both languages: `[--seed N] [--virtual-clock] [--events FILE] [--dump-vars FILE]`. Otherwise the help contradicts what the parser accepts.

The exporter's need gets a separate row: `--render-picture`, with `Arg::Rest` into `operands` and a new `Action::RenderPicture`. It is marked `hidden` and `windowless`. Hidden, because it is a tool for `qlumen-export` and not a player's option. Windowless, because decoding a file and writing a PNG needs no platform window. `Arg::Rest` matches how `--check` and `--convert` gather their words. I will update the comment on `operands` to say so. The runner then checks for exactly two words, FILE and OUT, and reports a usage error otherwise. It prints one line: `picture W H`, `failure N`, or `other`. It reads and decodes the file through the same readers /pload uses. A file over the size limit counts as `other`, since /pload refuses such a file before it looks at the content.

Edge cases for the parser: `--events` with no FILE must fail for Web just as it does for qlumen. `--headless` must stay qlumen's alone, and `--virtual-clock` must be refused by qlumen. That keeps each program's meaning for time separate. `--render-picture` should stay out of the help output, and the `hidden` flag gives me that.

The options test should pin down four things. First, a web command line of `/game/start.qsf --virtual-clock --events e.txt --dump-vars v.txt` fills `virtualClock`, `events`, `dumpVars` and the single operand. Second, a trailing `--events` with no value is rejected for Web. Third, `--headless` is rejected for Web. Fourth, `--virtual-clock g.qsf` is rejected for Qlumen. Those cases are what keep the two programs' masks from drifting apart.